The include blocks across the main-window sources and tests are ordered inconsistently. Some files put the own header or project headers first, and some have standard headers sitting among project ones. One ordering is wanted everywhere: standard, then Qt, then gtest, then project headers sorted alphabetically. That makes headers easier to scan and keeps diffs to them quiet.

This empathy page test currently opens with its own header, empathy_page.h. After it come the project headers, window_controls.h, run_time_error.h, forms.h, the loaded-project fixture and the test app. Then gtest, then the standard headers cstdlib, filesystem and memory, and last QImage and QPixmap. That is close to inverted compared with the other files I am reordering. Where the own header sits first, it doubles as a check that the header compiles by itself. I give that up here for one uniform grouping, so any header that only compiled because of what came before it would no longer show up. That seems acceptable, but it still needs a look.

The target order is the standard headers, then Qt, then gtest, then all quoted project paths in one alphabetical block. The own header no longer stands apart, and blank lines separate only the groups. Nothing else in the file changes. The test that matters is that the build still compiles, with the same headers included and the test bodies untouched. Other sources and fixtures in the directory get the same treatment.